Several French interface strings are awkward or wrong. "Générer les thumbnails" mixes in English, the options tab reads "Préférence" in the singular, and the log tab says "Erreurs reportées". French users should see natural wording: "Générer les vignettes", "Préférences" and "Erreurs signalées".

The language test clicks the French radio button on OptionsForm. It then checks the text of the thumbnail button on Form1, the title of the File menu, tab 3 of OptionsForm's PageControl3 and tab 1 of LogForm's PageControl1. It pins the current wording exactly, so once I fix the French strings, wherever the translations are stored, these expectations have to change with them. "Fichier" is already correct and stays. The switch back to English, and the checks that follow it, are not affected.

I will update the French resource text and the test at the same time. The test should keep comparing through QString::fromUtf8, because all three new strings contain accented letters. I also need to check whether the same French phrases appear anywhere else, such as hints or other tabs, so the wording stays consistent across the interface.